Finding where the audio ends assumes RIFF's rule that chunks are padded to two bytes. For Wave64 files, whose chunks are padded to eight bytes and have larger headers, this goes wrong. The audio length read from a chain of trailing chunks can include padding bytes. The "reaches the end of the file" check allows only one pad byte. A missing final pad is measured against two-byte alignment. The wanted outcome is that Wave64 audio is measured exactly: whole frames, without their padding, so that repaired sizes are correct. RIFF and RF64 results must not change.

Today FromTheEnd asks ChainFromEnd for a chain of after-audio chunks. It passes the first sample, the form's end, the 32-bit size and the frame size. When a chain is found, the audio is the distance to it, less a pad byte that WithoutPad judges was counted. The pad byte is judged by the fact count or by block alignment. When no chain is found, the audio is the form end rounded down to whole frames, or WithoutPad of it. The padded length is then audio plus its low bit. WhereAudioEnds treats the stated audio as reaching the end when the remainder is at most first & 1. Every one of these places hard-codes two-byte alignment.

Wave64 breaks that. The file's Container (file.Chunks()) knows the alignment, and Pad(n) probably gives the bytes needed to bring n up to it. I'll use Pad in place of the & 1 in the padded-length and reaches-end checks, so RIFF keeps its old behaviour there as long as Pad matches the low bit. I'll also pass the Container into ChainFromEnd, since the chain walk itself now reads 24-byte Wave64 headers and sizes through BodyOf. That part lives elsewhere, but this caller has to supply the container.

The harder part is the length before a chain. With eight-byte alignment, the gap to the chain can hide up to seven padding bytes. A single pad-byte heuristic cannot recover it. I'll add WithoutPadding and use it only when chunks.align is above 2, so RIFF still goes through WithoutPad unchanged. The new function first trusts a fact count when frames are one byte. It accepts the count if the count is no more than the gap and its padding is exactly what remains. Otherwise it tries each pad from 0 up to align − 1, never more than the gap. It keeps a candidate only if it is whole frames (when frame > 1) and its own Pad equals the pad being tried. Several pads can fit that test for one-byte frames, so I'll break the tie by reading the bytes after the candidate audio. A candidate whose padding reads as all zeros, as a writer leaves it, replaces the current choice. The first consistent candidate is kept only as a fallback. Since later candidates override, the largest zero-padded pad wins. If none fits, the gap itself is returned.

A few edges need care. The padding buffer is eight bytes, which covers any pad below Wave64's alignment. A failed read simply doesn't promote a candidate; it is not an error. pad <= bytes guards against underflow when the gap is shorter than the alignment. Without a chain, a Wave64 file with one-byte frames takes the whole span up to the form end, not WithoutPad's guess. That guess was built around RIFF's counted pad byte, and I have no evidence yet of a Wave64 equivalent.

Elsewhere, StartsKnownAfterAudio and KnownAfterAudio now take the container too, and the probe reads it from the file. Those are separate changes, but this file relies on ChainFromEnd accepting the container in its argument struct. That signature still needs a look.

Tests should pin down several cases. One is a Wave64 file with odd-length 8-bit audio, zero padding and a trailing chunk: the audio must come out exact. Another has 16-bit stereo frames whose length isn't a multiple of eight. Another has a fact count that agrees with the gap. Another is cut with its final padding missing, so unpadded is set. There should also be one where the reaches-end check must allow more than one byte. Finally, existing RIFF and RF64 cases should still give identical results.